Debug page 1 shows the camera eye position and the yaw angle on its first line. It should instead be the calibration overlay. That line should show the zoomed MFD's zoom spec, meaning the X, Y, Z and angle values the last calibration draw copied. The page should also draw the "calibrate" MFD over the view with its hot areas and backdrop. Without this, nobody can see or adjust a zoomed display's placement while calibrating.

Today `drawCameraPage` prints `CameraEye.x/y/z` and the second camera angle, cast through `uint16_t`. It then prints the frame rate and the joystick calibration state. Nothing on the page reflects the calibration layout. I'm replacing it with `DrawCalibrationOverlay`, which reads `CalibrationState.X/Y/Z/angle` and keeps the rate and "calibrate ON/OFF" lines unchanged. It then turns hot areas and the backdrop on, draws `mfdDraw(ZoomedScreenIndex, "calibrate", nullptr)`, and restores state. The backdrop goes back to `c.backdropOn` and hot areas are switched off, so the zoomed MFD's next draw leaves its own hot areas alone. `DrawDebugPage` also calls `RestoreCalibrationKeys()` first, because the calibration key overrides should last only until the next frame's overlay step.

The test is renamed to CalibrationPageAndFrameRate and gains includes for the calibrate and mfdview headers. It sets a known `CalibrationState`, including a negative Y and a negative angle, so the first line can be compared exactly as "X 640 Y -20 Z 60 ANG -1200". It also checks that `mfdHotAreaFlag` is 0 after the draw. The test then clears `CalibrationState` before asserting on the printed lines, so the global doesn't leak into other tests. The rate line still expects FrameTicks 0 to be treated as 1, and "calibrate OFF" stays.